The AC code repeats the same list of gate and math-block parts, the And, Or and Xor gates, the inverter, the multiplier, power and divider, plus the linear block, in several switch statements. These sit in the frequency analysis's linearisation and line loading, in the line parser, and in the AC preparation step. They have to agree, and nothing keeps them in step. If a part is added or reclassified in one place, another place can quietly drift. I want each of these groupings defined once, next to the existing gate classification, so every site asks the same question. Behaviour must not change.

Right now FrqAnalysis::Linearize has explicit cases for the four gates and the three math blocks, and it calls LinearizeGate when d > 0. LinearizeGate then tests kind against kMultiplier, kPower and kDivider by hand before it hands off to LinearizeMathBlock. LoadLine also has its own case list, the gates, math blocks and kLinearBlock, which pushes the element into lists_.Active. The parser and AcPreparation::PrepareFull have near-copies of these lists. The parser's copy also includes kOtherBlock. PrepareFull keeps its own inverter case and its own math-block case. There is already an IsAcGate helper, so the natural home is two more constexpr predicates beside it. One covers the multiplier, power and divider. The other covers the parts that go to the active list just as their line stands, meaning the gates, the math blocks and the linear block.

In Linearize I move the gate and math-block handling into the default branch, guarded by d > 0 and either predicate. That is equivalent because those parts had no other case. The kBjt case and the earlier cases still catch their parts first. In LoadLine I put the plain-active check before the switch and before the extra record is built, and it pushes e unchanged as the old cases did. kFilter still gets Value set to 1.0, so it must stay outside the predicate. The parser keeps kOtherBlock by adding it explicitly next to the predicate, since LoadLine never listed it. PrepareFull keeps its explicit inverter case, so its math-block handling goes into the default branch behind the new predicate.

The risk is misclassification. If kFilter or kOtherBlock slipped into the shared predicate, the filter's value and the split between parsing and loading would change. Tests should pin down that each gate and math block still lands in the Active list with its values untouched, and that the filter still gets value 1.0. They should also check that math blocks still receive a LinearizeMathBlock entry in Block[d], but only when d > 0.